On high-DPI screens, where the device pixel ratio is above 1, the red circle that MarkPoint draws on a scope sits half a pixel up and to the left of where it belongs. It should land on the same pixels it covers at ratio 1, so it lines up with the grid, fills and text.

MarkPoint maps the world point to the widget's logical pixels through the scope's indicator. It then paints an aliased one-pixel red ellipse onto the scope's buffer. That buffer carries the screen's device pixel ratio, so the painter scales on its own. The catch is that an aliased odd-width line is treated differently in the two cases. At ratio 1 a line through pixel (x, y) covers the pixel to its right and below. When scaled, the line is centred on the point, which puts it half a pixel up and left of frames, fills and text. The comment on this code also needs rewording, because it currently implies the buffer is simply in logical pixels.

The indicator's own painting code is getting a scoped TLineAlignment helper from paint_helpers.h. It shifts the painter by half a pixel while it lives, and does nothing at ratio 1, for even widths or with antialiasing. I'll reuse that helper here with pen width 1 instead of adjusting the ellipse rectangle by hand, so every aliased stroke is aligned the same way. It is created after setPen and destroyed before update(). A test should paint a mark at ratio 2 and at ratio 1 and check that it covers the same logical pixels in both.